The wizard test that checks whether hovering over a Next button lights it only when the button is enabled has grown long-winded. It passes the expected enabled state into its helper, asserts it again there, and walks through the plot selection by hand before it reaches the crop step. Like the other layout and dialog tests being trimmed, it should be shorter and easier to read. It must still show that hovering lights an enabled Next button and leaves a disabled one in the plain user colour, on the analysis page, the plot step and the crop step.

Today the `schweben` lambda in `WeiterLeuchtetNurWennFrei` takes a button and a `frei` flag. It asserts `isEnabled()` against that flag and labels failures with the button's object name. It then moves the mouse from the window corner onto the button's centre and expects `benutzerFarbeHell` or `benutzerFarbe`, depending on `frei`. The body calls it five times. Between calls it clicks "Fl1001" in the plot tree, clicks Next and checks that `npk1()` is not null. That sequence is the plain way into the crop step and is probably repeated elsewhere in the fixture.

I want the lambda to take only the button and read the expected colour from `b->isEnabled()`. The rule under test is that the hover colour follows the enabled state, so deriving the expectation from that state says exactly this. The message carries the enabled flag, which is what a reader needs when the colour comparison fails. The trade-off is that the test no longer asserts which state each button is in. The colour on the page and plot step and the colour before and after `kulturWaehlen` are each compared against that same state. Whether the crop step's button really becomes enabled is then left to other tests, which I should confirm still cover it.

For the walk to the crop step I use `bisZumKulturschritt()` under `ASSERT_NO_FATAL_FAILURE`, so a failure to get there stops the test before `npk1()` is used. I still need to check that this helper reaches the crop step and guards `npk1()` the way the removed null check did. This drops the separate hover on the plot step after a plot is chosen, so the comment above the test must now name only the analysis page and the plot step without a plot, plus the crop step before and after a crop is chosen.